The host ("my computer") pane's context menu lacks the everyday desktop entries. Users can't open a file with a chosen program, rename an item, see its properties, or show it in the desktop's file manager. Deleting from this pane should also never remove a top-level place such as the home folder, the file system or a volume.

The base TreeController has no hooks for these desktop actions. The view's RunContextCommand ignores every entry past kNewDirectory, and MyComputerTreeController::DeleteSelection refuses only the root item. So I give TreeController virtuals ProgramsFor, OpenWith, RenameItem, PropertiesOf and ShowInFileManager, with empty or E_NOTIMPL defaults, so that store-side panes stay as they are. The host controller overrides all five in its header. Its Data gains a Size() accessor because PropertiesOf needs the byte count for files, and the Data already holds size_. ProgramsFor and OpenWith both call DesktopApps::ProgramsFor on the path. That way the index in the menu matches what OpenWith launches; for folders ProgramsFor returns nothing and OpenWith returns E_INVALIDARG.

RenameItem needs care. It rejects empty names, ".", "..", the separator and NUL. It returns S_FALSE when the name is unchanged. It refuses when the target exists, including a dangling symlink, so that no item is silently replaced. Afterwards it refreshes the parent. It also requires the parent to have Data, so top-level places keep their names. DeleteSelection gets a matching check that refuses children of the root. Tests should cover both: renaming a top-level place and renaming onto an existing name must both fail, and an out-of-range program index must return E_INVALIDARG.